On high-DPI displays (Retina, or Windows at scaling above 100%), the editor's bitmap artwork looks blurry. This covers the keyboard picture for each model, the knob pictures and both logos, because each bitmap exists at only one resolution and gets upscaled. The editor should use sharper double-resolution versions of these pictures on such screens, and keep the current pictures on ordinary ones.

Today the mixer section header keeps three juce::Image members: keyboardImage, knobUpperImage and knobLowerImage. The constructor loads them from BinaryData and hands them to plain juce::ImageComponents. The content component does the same with its logo and kbd3–kbd8 images, and updPianoImg swaps in one of the keyboard images by model index. Each image is a single bitmap at 1x, so on a display with a physical pixel scale above 1 JUCE stretches it. I want each picture to carry a normal bitmap and a doubled one, and to choose between them at paint time from g.getInternalContext().getPhysicalPixelScaleFactor(). I could rescale in resized() instead, but the scale depends on which monitor the window is on, so paint time is the right place. I'll add an Artwork value type with fromMemory and forScale, and an ArtworkComponent that derives from ImageComponent. The component still calls setImage with the normal bitmap so the ImageComponent's existing behaviour carries on. Because of that, the separate image members become redundant, and getKeyboardPicture returns the new component type.

Edge case: if the 2x data fails to load, forScale has to fall back to the normal image. The artgen drawing functions take a scale argument so they can produce the @2x PNGs, and those need generating and adding to BinaryData. A test should check that forScale picks the doubled image above scale 1.0 when it is valid, and the normal image otherwise.